The New Player button in the game window does nothing beyond its press feedback, and the player window never comes up when the program starts. Players need a way to choose who plays. If a game has a scored guess, it should be abandoned properly first, with confirmation and the answer revealed.

Right now newPlayerBtn_MouseUp only calls b.hndlMouseUp(). A comment says the player window comes with the players' screens, so the button was left as a stub. OpenHelpTimer_Action fires one second after the window opens and needs to show the same player window. I'll route both through one helper that shows the NameScrn instance from plat::Implicit<NameScrn>() with ShowModalWithin(*this). That way it drops as a sheet over the game window, assuming NameScrn is designed with the Sheet frame, which I still need to check. A plain ShowModal would instead give a separate movable dialog, and the game's menu bar commands would be offered to it alone.

On the button, a game with a scored guess must go through askAbortCurGame. If the user declines, I return without opening anything. If they confirm, showCorrectAnswer runs first. A game with no scored guess just keeps running under the sheet, and Play in NameScrn replaces it. I'm assuming NameScrn's Play does that; it still needs a look. Tests should cover three things: declining the abort opens no sheet, confirming reveals the answer and then opens it, and the timer opens it once.